The simulated USB bus scans a folder of uevent listener sockets and connects to each one it finds. When a program that had a listener is killed, its socket file stays in the folder. On every pass after that, the bus tries to connect to the dead socket again and fails each time. That is wasted work on every scan, and it goes on for as long as the leftover file exists. A file that has already been found dead should be skipped without a new connect. If a program later binds that same path afresh, it must still be picked up.

Right now the delivery pass opens the listener folder and calls listenerAt for every entry. listenerAt lstats the path and returns nullptr for anything that is not a socket. If no Listener matches the path and inode, it creates a socket and tries to connect. When the connect fails with an error isGone accepts, it closes the socket and quietly returns nullptr. Nothing records that failure, so a file left behind by a killed program costs one socket and one failed connect on every scan.

I want to remember, per path, that the listener there was gone. I'll keep a map from path to the file's inode and ctime as they were at the failure, guarded by the same lock as listeners. Keying on the path alone would be wrong. A new program with the same id would bind the same path after unlinking the old file, and it must still be connected. Rebinding creates a new file, so its ctime changes and usually its inode too. Comparing both is cheap. ctime is the right field because it changes whenever the file is created or relinked, and I compare it down to the nanosecond. If the inode and ctime both still match, listenerAt returns nullptr before the Listener lookup and before any connect. Only errors that isGone accepts add an entry. Other errors still print to stderr and are tried again next time, since they may pass.

The map must not grow without limit as files come and go. During the scan I collect every path the directory yields into a set. After closedir I drop any refused entry whose path was not seen. A file that was unlinked is forgotten, and if it comes back later it gets a fresh try. If the opendir call fails, the set stays empty and all entries are dropped. That only costs a retry, so it is harmless. Storing each path in the set before passing it to listenerAt keeps it alive for the call.

A test should kill a listener's program, leave its socket file, and check that later passes make no connect attempt. It should then rebind the same path with a new listener and confirm that it receives events. It should also remove the file and confirm that the entry is cleared.